The main window's menu and toolbar already carry entries for opening, saving, saving as, copying, pasting, tiling, arranging icons and help, but clicking them does nothing. Users cannot open or save seal files or bitmaps, cannot copy or paste pictures, and the Window menu does not list the open windows. These commands should work as their hints describe, and F1 should open the main window's help.

Today TMainForm handles only a few commands: new name, replica (from the menu and the paste button), close, exit, cascade, minimize and About. FileOpenItem, FileSaveItem, FileSaveAsItem, CopyItem, PasteItem, WindowTileItem, WindowArrangeItem and the help item already exist as actions built in BuildMenus, but nothing is connected to them. I'll declare a click handler for each one and wire them in ConnectHandlers. The open and save toolbar buttons should share the menu handlers, the same way PasteBtn already shares mReplicaClick. The actual file work belongs to the document, and the MDI child is gaining OpenFile and SaveFile, so the form only picks the path and the filter. The save filter and default extension depend on the seal kind, and for a bitmap seal on the chosen filter entry, with JPEG as the second.

For the window list I'll keep a pointer to the Window menu and rebuild a list of actions each time aboutToShow fires. That is simpler than tracking subwindows as they come and go. Help needs a lazily created HelpWindow that is kept in help_, plus ShowContextHelp bound to F1, which opens topic 1. Tests should check that Save As adds the right extension for each kind, that a failed open closes the new window, and that the window list matches the open children.